A simulated board with two chips runs two simulators. Today each of their ports shows up in the app's port lists as a separate "Serial device simulator (MODE)" entry, and nothing ties the two together. Simulators should be able to give their own port description and say which simulated USB device a port belongs to. That way the app can group the ports the way it groups the ports of a real USB device.

Right now the PortAnnouncement constructor writes one line per port into the announcement directory under XDG_RUNTIME_DIR. The line holds the port path, a tab, and the description. The description is always built by the caller from the mode name. Nothing in the line says that two pseudo-terminals belong to one simulated device, so the reader has nothing to group by. I'll give the constructor a usb_device argument. When that argument is not empty, a third tab-separated field goes on the line. When it is empty, the line stays exactly the two-field form it is today, so older readers and existing announcements still parse.

On the reading side, list_announced_ports has to split on a second tab and fill SerialPort::usb_device. Device gets port_description and usb_device hooks, and run falls back to the mode-based description when port_description is empty. The two-field line needs attention in that reader: the description must not be cut short when the second tab is missing. A test should pin down round-tripping with and without the third field.